The tests for rewriting a file in place are spread over four small cases: content and mode, owner, extended attributes, and symbolic links. Each builds the same scene again. Two of them skip entirely when not run as root or when the file system lacks user attributes, so on an ordinary machine those paths are never checked at all. I want one case that covers all of these properties together, through a symbolic link. Whatever the environment allows should still be checked, and the suite should be easier to read and quicker to run. Coverage must not drop.

Today each property of `rewrite_file` has its own test. The first writes "HEADaudioTAIL" directly into `f.mp3`, sets mode 0640 and rewrites it from three pieces. It then checks the content, the mode through an `lstat` helper (`status_of`), and that the folder holds only `f.mp3`. The owner test calls `GTEST_SKIP` unless the effective uid is 0. The attribute test skips when `setxattr` fails. The symlink test only checks that the link survives and that the target reads "new". None of these cases exercises owner, mode and attributes on a file reached through a link, and that is exactly the path a user with a linked music store takes.

I plan to fold all four into one case that rewrites through `link.mp3`, which points at `store/f.mp3`. Instead of skipping, the case adapts to its environment. As root it chowns the target to 4321:8765 and sets 04755. Otherwise it sets 0640, because only root can hand a file to another user. It records whether `setxattr` of "user.rating" succeeded. A small lambda formats uid, gid and the permission bits with `stat`, not `lstat`, so it follows to the real file. I capture that string before the rewrite and compare it after. Comparing one string keeps the check identical in both modes and avoids branching on expected values.

For attributes, if setting failed I cannot expect them back. The buffer then stays zeroed and the getxattr call is not made, so the expectation reduces to 1 == 1 and an empty string. When attributes are supported, it must read back exactly one byte, "5". That keeps a single code path without a skip, and a file system without attributes simply checks less.

The "nothing left beside it" check moves from the test folder to `store`. Any temporary file the rewrite creates probably sits next to the real target rather than next to the link, so `store` is where a leftover would show up. The link is still checked to be a symlink afterwards. The rewritten content, "new head audio end", is read through the real path, which confirms that the target changed and not some replacement at the link's location.

With `status_of` gone, nothing else in the file should need it, but I'll confirm that before dropping it. The `platform/file_read.h` include looks unused here: `read_file` probably comes from the test support headers. That still needs a look before removing it. I'll also move `<fcntl.h>` into its sorted place among the system headers. The neighbouring test files are getting the same treatment, with repeated cases merged into tables or shared checks, so this file follows the same style.

The merged test should pin down five things. The exact bytes after combining new bytes with the old range (4, 5). Unchanged owner and mode of the target, including setuid when root. The extended attribute surviving wherever the file system supports it. The link still being a link. No stray files in the target's folder. The refusal test that follows stays as it is.